The renew-service test that checks that slow operations keep the pipe busy uses a hand-built helper to run a client call in the background. The helper is a mutex-and-condition-variable class, and it treats an empty reply as "not done yet". On a timeout it hands back placeholder text instead of failing clearly, and the elapsed time can be read while the call is still running. The log-polling helper also takes a count that is always 1. I want this test simpler and easier to read, with a clear failure when a background call never returns.

Today `PendingCall` starts a detached thread that calls `test::CallPipeRaw` with a 10000 ms timeout. It stores the reply and the elapsed time in a shared `State` guarded by a mutex, and signals a condition variable. `Reply(timeoutMs)` waits on that variable until the reply is non-empty, then returns either the reply or the text "<no reply>". `ElapsedMs()` reads `elapsedMs` without taking the lock. The test wraps each call in its own block so that the object's lifetime matches the step.

This has a few weak points. Completion is inferred from the reply string being non-empty, so a call that returns an empty string looks the same as one still running. A timeout shows up only as an EXPECT_EQ mismatch against "<no reply>", and the test then goes on to read `ElapsedMs()` while the thread may still be writing it. The class is about forty lines of synchronisation for what is really "run this once and give me the result later". `WaitForLogCount` also takes a count, but every caller passes 1.

A promise/future pair fits this exactly. I plan a small `Call(request)` function that creates a `std::promise<Answer>` held by a `shared_ptr` and starts a detached thread. The thread times the call, sets the value to the reply and elapsed milliseconds, and the function returns a `shared_future`. The future is shared because the test calls `get()` more than once, once for the reply and once for the time, which a plain future does not allow. In the thread I call `test::CallPipe(request)` instead of building the byte count and error text by hand. I still need to check that `CallPipe` reports failures as text and has a timeout sensible enough for the detached thread. The comment about a call the service never answers ending with the service at tear-down still applies, and keeping the promise in a `shared_ptr` means the thread can finish safely after the test has moved on.

At each point where the test needs the result, I use `ASSERT_EQ(std::future_status::ready, call.wait_for(std::chrono::seconds(15)))`. This turns a hung call into a plain fatal failure, and it means the following `get()` never blocks. If the assert fires, the test returns, and the detached thread still holds its own reference to the promise. With no destructor to time, the nested blocks can go away. I reassign `call` for the second request, since the first future is already ready. The names `reply`, `error`, `start` and `second` then sit at function scope, and I need to confirm they do not clash with anything else there.

For the log helper, I replace `WaitForLogCount(line, count, timeout)` with `WaitForLog(line, timeout)`, which polls `LogCount(line)` every 20 ms until it is non-zero or the timeout passes. The one place that needs an exact count, the two `TICK_END` lines after the search ends, already uses `LogCount` directly with `EXPECT_EQ(2u, ...)`. That stays as it is.

What the test checks does not change. `iprenew` answers "OK" after at least 4000 ms. While `finddomain` is searching, a NOWAIT `CallPipeRaw` fails in under 3000 ms with `ERROR_PIPE_BUSY` or `ERROR_SEM_TIMEOUT`, and `CreateFileW` on the pipe fails with `ERROR_PIPE_BUSY`. After the search finishes, the call answers "OK" after at least 5000 ms, the end line appears twice, and "hello" then gets "NG". The only new thing is that a background call that does not finish within 15 seconds now stops the test with a fatal failure.